The stream stress test claims that a note started while the play thread is partway through a fill call is taken up by that call. In practice, whether any note lands inside a running call is left to timing luck. The test only counts how often that happened and prints the number, so a run in which it never happens still passes. I want each storm's check to include one note that is certainly started inside a running call, after the surface is cleared and before the frames are rendered. That call must end with the gate open and the envelope restarted from zero, and the test must fail if this case is ever skipped.

Today expectNoteHeard starts a note at an offset meant to fall somewhere over a running fill call. It takes `first` from stream_.started() and bumps notesInsideCalls_ when stream_.completed() is still behind `first`. It then checks only the records from `first` on: gate open, and level and peak within bounds. The call that may have been running when the note started is never examined. The count of inside-call notes ends up in a printf and nothing asserts on it. On a fast or idle machine the count can be zero, and the interesting path of a note arriving mid-call goes untested.

To make it deterministic I need a point inside every fill call where the play thread can be stopped from the test's side. That point should come after the surface is cleared and before the frames are rendered. The play thread unlocks the window surface exactly once per call, at that moment. So I can put my own SDL_UnlockSurface in the test program, in front of SDL's, and have it forward to the real one found with dlsym(RTLD_NEXT). This needs dlfcn.h, and the function has to be extern "C" outside the anonymous namespace, so I close and reopen that namespace around it. Whether the test binary links SDL in a way that lets its own definition win still needs a look in the build. I prefer this to a hook inside the fill function or the synth code because production code stays untouched. I also prefer it to widening the random offsets, which would still leave the outcome to chance.

The hold is a small atomic state machine: running, hold-next and held. The asking thread records its id in holdAsker, so its own unlocks, for example from window events, are never held. Only the first unlock from another thread that wins the compare-exchange from hold-next to held gets parked. It spins with yield until released. It also gives up after kCallPatience and resets the state, so a broken test cannot wedge the play thread forever. The whole-test watchdog still covers a real deadlock.

On the test side, expectNoteHeardFromInsideACall asks for a hold and waits, with the same patience, until the state reads held. It asserts that it does, with a message that no fill call unlocked the surface. While the play thread is parked, stream_.started() - 1 is the call in progress. The test starts the note, counts it in heldNotes_, releases the thread, and waits for that call to complete.

That call's record must show gate 1. Its time must be within kTimeSlack of kTimePerCall, because the envelope restarted from zero just before the whole call's frames were rendered. Its level must be time over kCheckAttack within 1e-4. I run this once per storm after the regular checks, and skip it when a fatal failure has already happened, so a broken state does not pile on.

The opportunistic counter goes away, along with the line in expectNoteHeard that fed it. At the end the test expects heldNotes_ to equal kStorms, so a skipped held check shows up as a failure, and the summary printf now reports the held notes. The file's header comment should also say that one note per check is started inside a held call.